The offering record (TRULE_SUBJECT) is tied directly to Qt widgets. To create a bound record you pass it four QComboBox pointers, a THtmlGrid and a row number, and its header pulls in the HTML grid and knows about QComboBox. This means the record can't be used or tested without the real editor widgets and the real grid. It also spreads the grid's wiring across every caller that makes records.

What's wanted is a record that talks to one abstract owner. That owner is where the record writes its cells and looks up its codes. Record behaviour stays as it is today.

Right now CreateBound takes termCombo, crsDepyrCombo, classTypeCombo, belongCombo, gridRow, a THtmlGrid and the query. It stores each one in its own not-owned member. HasGridRow checks FGrid, then checks that the row is at least 1 and below FGrid->RowCount(). SetCell writes through FGrid->setCells. SelectComboCode takes a raw QComboBox pointer. So the header needs common/HtmlGrid.h and a forward-declared QComboBox. The model layer depends on the widget layer, and every call site has to hand over five widget pointers in the right order.

The fix is to gather all of that behind one interface, TOfferingView, from model/OfferingView.h. It offers GridRowCount, Cell, SetCell, HasCombo, SelectComboCode and ComboCodeText, and it names the combo boxes by an enum, TCodedCombo, instead of passing pointers around. The record then keeps a single FView, which it does not own and which may be null, plus FGridRow and FQuery. HasGridRow becomes FView non-null and 1 <= FGridRow < FView->GridRowCount(). A stale row number is still treated as unbound, as before. I'm adding a small helper, HasCombo, which answers false when there is no view. That way the code paths that used to test an individual combo pointer for null keep their old meaning. SelectComboCode switches its parameter from a pointer to TCodedCombo.

I'm choosing an interface over simply passing the THtmlGrid plus a struct of combos. That alternative would still tie the model to Qt widgets. With the interface, the concrete course grid (SG2, a new TCourseGrid deriving from both THtmlGrid and TOfferingView) implements the view. It holds the editor's four combos, indexed by TCodedCombo, and is filled in through BindCombos. A test can supply a fake view with a few cells and code tables and no widgets at all.

Edge cases. A view with combos not yet bound should make HasCombo false, so the lookup writes empty text, or skips the lookup, exactly as a null combo did before. A record with a null view must never write a cell. The grid's destructor clears its rows before it goes away, because the records write into it while they are being destroyed.

Other things have to change too. The .cpp has to use FView everywhere it used FGrid or a combo member. The SQL moves to model/OfferingSql.h, and the includes move to base/ headers. Every caller of CreateBound has to pass the view instead of the widgets; the course grid's row filling is the obvious one, and the other callers still need a look.

Tests should pin down four things: HasGridRow at row 0, at the last row and at one past it; SetCell as a no-op when unbound; combo lookups with a missing combo writing empty text; and a bound record writing the credits and teachers cells through a fake view.